Matching is tangled into the regular-expression object itself, which makes the backtracking search hard to reason about and change on its own. A process-wide, mutex-guarded cache of case tables is also shared by every object, keyed by case function and context. Objects should share nothing that changes, so each one should own what it matches with. The case function should be consulted only when a compilation can actually fold case, because a program compiled for a single line should not pay for a table it never uses. Results, error codes and step counts must stay the same.

Today `BuildCaseTable` copies a table out of a static map guarded by a static mutex, keyed by the pair of `CasePartner_.Func` and `CasePartner_.Context`. Every object in the process takes that lock on its first compilation, and the cached entry is keyed by a context pointer that the caller controls, so objects are coupled through shared mutable state. `CompileProgram` also builds the table unconditionally, even for expressions that never fold case. Execution is not in this file at all: the object includes `RegExprBacktrack.h`, holds `SubStart_`/`SubEnd_` arrays, and calls a member `BuildStartCharSet`. The search probably reaches back into the object's private state from the backtracking code.

I want the matching to become its own stage. `ExecAt` will validate everything first. If the program cannot be ensured it returns false. A missing input gives `ErrNoInput`, a subject over `MaxInputLength` gives `ErrInputTooLong`, and an offset below 1 gives `ErrBadOffset`. An offset past length+1 just returns false, and so does a must-string that cannot be found from the start position. When the search is neither anchored nor led by a start character, an unfinished start-set walk reports `ErrBadOpcode`. After these checks `ExecAt` packs the program, subject, hints and settings into a plain input struct and runs a matcher made for this one execution. Anything worth keeping between executions, such as repeat hints and frame memory, goes into a memory object the `TRegExpr` owns. It is created lazily without zeroing, since frames are written before they are read, and it is told the compile count so that stale hints are dropped after a recompilation. The step count is written back by a small guard's destructor, so `Steps_` is updated on every exit path of `Search`. Capture positions move into one submatch struct with `Clear`, `Start` and `End`. The accessors keep their logic, only renamed. Start-character collection becomes a free function that takes the program and case table explicitly.

For the case table I considered keeping the cache and just narrowing the lock. The 256 calls per object are cheap, though, and a shared table is exactly the kind of cross-object state I want gone. So each object now fills its own `CaseTable_` once, and `CaseTableBuilt_` still makes it a one-time cost. The table is built only when `ModifierI` is set or the text contains "(?". That test is deliberately coarse: any inline group, including plain non-capturing ones, triggers it. That is harmless, just a missed saving. The risk lies in the other direction. If the table is skipped, `CaseTable_` is left unfilled, yet it is still passed to the compiler, the matcher and `CollectStartChars`. I need to confirm that nothing reads it unless case-insensitive nodes were emitted, which only the i modifier produces.

The compiler also now returns required literals, which I store in `Required_` and pass to the matcher. `DropProgram` must reset them along with the start set. The compile settings gain `StandardWords`, so the compiler can tell when the word list is the standard one.

Elsewhere, the backtracking source stops including `RegExpr.h` and works only from the matcher header. The public header's documentation must point at the new stage and qualify `ScanCharsPerStep` as the matcher's. I still need to check every remaining use of the old sub arrays and of `BuildStartCharSet`.

Tests should cover several things. Without i and without "(?", the case function must never be called; an instrumented function that counts calls can show this. Case-insensitive matching must still work when i is set beforehand and when it is turned on inline. Two objects using the same function with different contexts must each see their own folding. `Steps` must be set after both a failed and a successful search. Offsets 0, length+1 and length+2 must give their respective outcomes. Recompiling an object must not reuse hints from its previous program.